The page services (the opening explorer, the online import box, picture export and the PGN file import helper) depend on the whole AppController, even though each one only needs a handful of things from it. Each should instead depend only on a narrow set of page services. That decouples them from the controller and makes them easier to construct and test on their own.

Today Explorer takes an AppController& and keeps an AppController* controller_. From it, Explorer uses storage() for reading and writing its stored choices, game().fen() for lookups, toast() to report a refused import, events() for the position event, and archive().events() for archive change notices. That is a small slice of the controller, and it pulls the full controller header into the explorer's header. I'll make the constructor take a PageServiceHost& and store a host_ pointer, and swap the controller include for the page service host header.

The archive watch goes through host.archiveEvents() rather than reaching through archive(), so the seam doesn't have to expose the whole store. OnlineImport, PictureExport and importPgnFile move to the same host type, and their comments stop naming the controller. Whoever builds these objects will probably have to pass the host instead, and I still need to check those call sites. A test should confirm that the explorer still re-syncs when the archive changes, still refreshes on the position event, and still keeps its source and player choices across a restart.